The budgeted JSON builder charges the stack of open containers on every container it opens, even when the stack still has spare room, so nested documents probably exhaust the budget early. Also, text the builder takes is not reliably released. Both should be fixed.

Today `open` calls `m_budget.deepen(m_open.size(), capacity)` and then `reserve` on every push. This happens even when `m_open.size()` is below `m_open.capacity()` and `push_back` would not reallocate. `deepen` probably charges for growing the stack, so calling it when no growth happens charges room that is never taken. I want `deepen` and `reserve` to run only when size equals capacity, so the charge matches real growth. Pushes into existing room should cost nothing extra. A test should open many nested containers and check that the total charged follows the capacity steps, not the number of pushes. The first push, when size and capacity are both zero, still goes through `deepen`.

In the text callback, when `Budget::takesToken(text)` is true, the code moves `text` into a local that is then destroyed. A moved-from string is only in a valid but unspecified state, so `text` is not guaranteed to give up its buffer. Swapping it with a fresh empty string does guarantee that its storage goes away when the temporary dies. A check that `text` is empty afterwards would pin this down.